The settings and setup windows each pick their own green, orange and red, and the setup window also picks its own blue. The same status means slightly different colours in each place. The two windows also decide differently whether a theme is dark. Success, warning, error and secondary text should look the same as the status colours used elsewhere in the app, on both light and dark themes.

Right now SettingsStyle::color uses a local darkBackground helper. It calls a palette dark when the window colour's lightnessF is under 0.5, and from that it returns hard-coded hex colours for success, warning and destructive. Secondary text comes from PlaceholderText. SetupStyle::tone and blue do the same thing with their own isDark check, which compares lightness against 128, and a different set of hex values. So there are two dark-theme tests and two colour sets for the same meaning, and both differ from the tints the menu probably uses. I want both styles to ask UiColors::tint with the matching MenuText::Tint (green, orange, red, blue, secondary) and the palette. Then one place decides the shade and how dark the theme is. I'd rather do that than copy the hex values between files.

In the settings style, darkBackground and its anonymous namespace go away. The normal tone still comes from WindowText. SetupStyle::isDark is no longer used, so I'll drop it from the header too, but I still need to check for other callers. SetupStyle's secondary tone still goes through secondaryText, unchanged. A test should check that each tone equals the matching tint for a light palette and a dark palette.